Our file operations, removing an item and opening the log file, resolve a path by handing the whole string to the kernel. Any link on the way is then followed, no matter who owns it or who can write the folder that holds it. We want a way to reach the folder holding a named item, walking from "/", that follows only links whose owner and folder are trusted by root or by the thread's file-system user. Any other link should be refused with ELOOP. Removal and the logger should use it. The daemon's path check should also stop rejecting interior ".." components.

Today removeItemAtPath works from the parent's path as a string. The parentOf helper cuts at the last slash and returns "." or "/" at the edges, and every later call re-resolves that string, so any link along it is followed. FileLogger::init just calls FileHandle::forUpdating on the URL and seeks to the end. The daemon's refusalOfPath rejects "/" only when spelled exactly that way, and rejects any ".." component wherever it appears. A string-based fix would leave a gap between the check and the use, so I'll walk it myself. I start from an O_PATH descriptor on "/" and open one component at a time with O_NOFOLLOW. Each link is judged on the spot by its owner and by who can write its folder, compared with root and with the fsuid that setfsuid(-1) reports. A link that passes has its target spliced back into the pending components. The walk stops after 40 links, the kernel's own limit.

The edge cases are ".." and the ends of the path. A ".." must climb back to exactly the folder the walk came down from, so I keep the stats of the folders passed and compare device and inode. ".." above "/" stays at "/". A relative path is made absolute from the current folder. A path of PATH_MAX or longer gets ENAMETOOLONG. An empty path, "/", or a path whose last component is "." or ".." gets EINVAL. The item itself is never looked at.

The new public API returns the folder descriptor together with the name. FileLogger then does fstatat without following links and opens with openat. It reports a refusal through NSLog once and otherwise stays quiet. refusalOfPath can then trim trailing slashes and reject only a last "." or "..". Tests should pin down several things: a link owned by another user gives ELOOP (512), and a root-owned one in a root-only folder is followed. A ".." after a folder has been moved is refused. The EINVAL cases should be covered. A deep tree should be removed without recursion.